Several of the tax and insurance lesson tests repeat the same hand-written check on wrong-answer choices. Each builds the set of plausible wrong inputs, filters it by the key and by whole-dollar form, then loops over the distractors with a fallback when fewer than three are left. The copies have already drifted: only the property payment test bounds the fallback window. The wanted outcome is one shared rule for what makes the distractors valid, which every such test calls and which reports a readable reason when a choice fails.

Today the payment test in this file builds `others` from face values at 61% to 71% and losses at 15% to 20% of the property's value. It drops the key and any amount whose whole-dollar form differs from `payment`. Then it walks choices 2 to 4. If at least three candidates are left, each choice must be one of them. If not, each choice must share the key's cents, and the low and high ends, each moved a dollar inward, must stay within a 1.25 ratio. The premium tests in the other two files follow the same pattern without the window check, so the rule differs from test to test.

I will move the filtering and per-choice checks into a shared helper, `taxescheck::WrongInputFault`, in a new support header. It takes the choices, the key, the raw candidate set and an out flag saying whether the fallback path was taken. It returns an empty string on success, or a message naming the fault that goes into QVERIFY2. Each call site now only inserts candidates, with no key exclusion or format filter, so the helper must remove the key and apply the whole-dollar match itself. Otherwise the counts would differ from the old logic. The counters `spreadPayments` and `spread` keep counting fallback cases through the flag.

The helper's tests should pin down several cases. The key showing up among the candidates must not count toward the three. A candidate of the wrong form must be ignored. The fallback must check the cents, and it must apply the 1.25 window with the dollar slack used here. I should probably check whether the premium tests tolerate that window, since they did not enforce it before. The comment here also shrinks to describing only where the distractors come from.